On the main menu, clicking an entry does not reliably reach the script for that entry. Drawing leaves the enabled entries at the origin, so their hit tests answer there rather than at their visible places. A click near the top-left corner can trigger entries the player never touched, and a click on a visible entry may not be reported for it. Clicks should be reported only for the entry under the pointer, at its drawn position.

Right now MainMenuInterface::Update just forwards Update to each entry sprite and text. Painting moves an enabled entry's sprite to the origin and leaves it there. The sprite's own hit test runs during Update and tells the script about hovers and clicks, so it tests against the origin. As a result every enabled entry answers a click at the corner, and none of them answers where it is actually shown. I could try to change the painting so it restores the position afterwards, but the painting code deliberately draws at the origin, and other tests check that X is 0 after Draw. The less invasive fix is to put each notifying sprite back at kEntryX, EntryY(kEntries[i]) just before its Update. Sprites that do not notify, such as disabled entries, keep whatever position they have. I probably need to check that EntryY returns the same place the entry is drawn at.

For the test, the interface script needs a SpriteNotify that appends the sprite's name to a `seen` string whenever click is nonzero. The test then opens the main menu and calls Draw first, so the entries sit at the origin. Next it clicks a fresh press at the point where MenuOptions lies, then a second fresh press at the origin, calling Update and Draw after each. It expects only "MenuOptions;". That covers both halves: the right entry answers, and the corner no longer answers for every entry.